The profile store has no fault coverage for adding a profile together with its rules in one edit. Nothing shows that this edit is all-or-nothing. If the store accepts the profile's row but refuses the rules' rows, the profile must not be left behind, and nothing may reach the journal or the search index. There is also no check of what each profile-store edit does when another connection holds the journal. The edit should still be stored and should report that it was not journalled. Its items should stay marked as unjournalled until a later journalling actually commits. Both need tests.

The fault test file keeps a table of write paths. Each entry has a name, the store it writes, the stores it touches, and a lambda that drives the wrapper. The "profile store:" entries cover removing rules and changing rules in one turn, but none adds a profile together with its rules. I want an entry that builds rule "r5", points it at profile "q", and calls addBlockerProfileWithCustomRulesDetails with profile "q". Every test that iterates the table then exercises that path as well.

To test atomicity I need the store to accept the Profiles insert and refuse the CustomRules insert. ScopedRefusingTriggers cannot do that today: it loops over tables() and puts refusing temp triggers on every table, so the profile's own insert would fail first and prove nothing. I will give the constructor an optional table name, defaulting to empty, and loop over just that one table when it is given, otherwise over tables() as before. Existing callers are unaffected. A separate helper class would duplicate the trigger bookkeeping and the cleanup in the destructor, so extending this one is simpler. While there, I will build the CREATE TEMP TRIGGER statement by appending its pieces to a std::string instead of one long chain of concatenation. The SQL text stays the same. The comment above the class also needs to mention the single-table case.

The atomicity test snapshots the data, cloud and search stores. It refuses only CustomRules and asserts refusing() so the test cannot pass vacuously. It then runs the combined add inside that scope, and after the triggers are gone it calls waitForWritesBehind on the search store. The comparison only means something once search writes that were queued behind have settled. It expects the error to be StoreError::constraint, which is probably what RAISE(ABORT) maps to, and all three stores unchanged. An import-level test elsewhere checks the same thing from the user's side.

For the held journal I will add a test parameterised over the index of every write path whose name starts with "profile store:", so the new entry is picked up automatically. Test names come from pathWhenFault with "the journal is held". With a qmtest::ScopedStoreLock on the cloud path, the write must return StoreError::unjournalled and stored() must be true. Data rows must differ from before and journal rows must match. getUnjournalledChangesInTurn, run on the data store's queue, must report a non-empty set.

The important edge case is a retry that also fails. I will call journalUnjournalledChanges under a second lock and expect it to fail. Its blockerProfileIDs and ruleIDs must then be exactly what they were, and the journal must still be untouched. Marks must not be cleared before the journal rows commit. Once the lock is released, the same call must be stored, journal rows must have changed, and the marks must be empty.

The combined add probably lays down marks for both the profile and the rule. The equality checks cover both ID lists, so losing either one would show up. A path that reports anything but unjournalled while the lock is held would fail the first expectation, which is the point. If the wrapper call does not yet report unjournalled on every profile-store path, these tests will show which ones need fixing.